The sources no longer pass the project's formatter. Several lines in the contest-rules tests and in the SKCC contest code run past the column limit. The test file's system includes, such as unistd.h, sit in a separate group at the end instead of with the others. The tests also pull in std::regex to check one fixed six-character German locator shape, which is a heavy dependency for a simple check. I want these files to come out clean under the formatter and the test to drop the regex, while every assertion means exactly what it means now.

The contest-rules test fixture loads small rosters in SetUp. The SKCC roster call is one long line. Further down there is a long EXPECT_EQ that picks CheckRunnerQso or CheckCallerQso, and a long Countries->LoadFromLines call in the IOTA test. The SKCC contest's FormatExchange and CheckRunnerQso each have a Printf argument line of the same kind. All of these run past the column limit the formatter enforces, so I wrap them at their natural break points. The wrapped lines keep their arguments and their order.

The includes are in a shape the formatter rewrites. unistd.h is a system header in its own block after set, and the test file's include block also holds regex. I move unistd.h up next to gtest, where I expect the include sorting to put it. Since I am dropping the regex, I remove that header and add cctype for std::isdigit.

The RunLogLines case table is a problem of its own. Each row is a hand-aligned literal: a contest class, the runner flag, the typed fields, the expected result and a tab-laden expected log line. The formatter would probably break many of these rows in awkward places and make the table hard to scan. Reflowing it by hand would be just as bad. So I fence only that array with clang-format off and on comments, and leave the rest of the function under normal formatting.

In the VHF locator test, the regex is J[NO][4-5][0-9][A-X][A-X] and it is used through std::regex_match, which needs the whole string to match. My replacement is a small lambda, german. It has to mirror that exactly. It first checks that the length is exactly 6, which stands in for the full-match rule. Then it requires 'J' first, 'N' or 'O' second, '4' or '5' third, and a digit fourth. The last two characters must each fall between 'A' and 'X' inclusive, the same as the character class. For the digit I call std::isdigit with a cast to unsigned char, so a stray high-bit byte does not hand it a negative value. I also add a short comment on why the field and square ranges are wider than Germany itself: the drawn position can move up to two degrees south and west.

Both uses change to the lambda. One is in the loop, where it is ORed with the ZZ9ZZ-keeps-IO91JK case. The other checks ExchangeParameters[10] after LoadMyStation. The lambda is built once before the loop, where the regex was built before.

None of this should change behaviour. The SKCC edits only wrap lines, and the test assertions have the same logic as before. Whatever the tests checked before is what they check now: the exact log-line strings, the pool losing one call per logged QSO, the QSO count, and the locator shape. A good check is that the suite still passes unchanged and a formatter run over these files reports nothing to change. Other files in the project may need the same wrapping, which I will look at with the formatter.